Today libmpv is linked at build time and checked when the player binding starts, which drags in a few hundred libraries on every launch. It should be loaded only when a player is first needed. If it is missing, the player or video output that needs it reports a clear error.

The Player header declares the constructor as throwing std::runtime_error only when libmpv cannot make a player. It relies on the mpv symbols being linked directly, and the constructor calls mpv_create, mpv_set_option_string, mpv_observe_property and the rest as plain functions. Each app start pays for loading libmpv and everything it depends on, even when no video is ever played. I want the process-wide loader to hand out a table of resolved functions, and Player to keep a pointer to that table in a new m_api member. The header only needs a forward declaration of media::MpvFunctions inside stelo, not the full header. The constructor comment now has to cover the new failure: the library cannot be loaded.

I keep a pointer rather than a reference because functions() can return null. The constructor checks for that first and throws with the loader's error text before it touches mpv. The destructor and the other mpv calls in the implementation also have to go through m_api. The video output code and the frame renderer take the table as a parameter. The plugin reports a load failure as an event instead of throwing. A test should check that construction throws a clear message when loading fails, and that a normal player still observes its properties.